When a user drags songs onto a playlist and one of them is an imported song that has no song number yet, nothing happens and nothing is said. Choosing such a song through Select Song for a playlist line is not refused either. No line can name a song without a number. Both cases should add nothing and tell the user to run "Test Album Database Link Integrity" (Housekeeping) to number the song first.

Today `songIdsOf` treats any id `<= 0` as malformed and returns an empty list. `dropSongs` reads an empty list as "nothing to do" and returns true. So a drop that contains an unnumbered song, whose ID is 0, vanishes silently. I will loosen the parse so it rejects only negative ids and keeps 0. Then `dropSongs` can tell a bad payload apart from a real unnumbered song. If the list contains a 0, I refuse the whole drop and show a warning under the "Playlist" caption. I prefer refusing the whole drop to appending only the numbered songs, because a partial add would probably surprise the user more than a clear refusal.

The same problem reaches `UpdatePlaylistDetailsDialog::selectSong`. It passes `chosen->ID` straight to `chooseSong` without checking it, so it needs the same guard under the "Select Song" caption. I will put one shared message function next to `noSongChosenText` so both places show the same wording.

The test should drop "4\n0\n" and check three things: the line count stays at 6, exactly one message is asked, and its text is the unnumbered-song text. The later checks that assume no messages were asked, and the one on the captions list, must change to allow this one extra message.